The stage-timing tool still reads its input through the engine's old point-file loader. File loading now lives outside the reconstruction engine, so the tool should read the file the way the program does. Otherwise its measured load time stops matching a real run.

Right now stage_times starts a steady clock and calls r.loadNodes on argv[1], then prints an error and exits 1 if that fails. Loading is moving out of Reconstruct into the app-side point loading: the main job, the benchmarks and the tests now call loadPoints with LoadOptions and a LoadReport, then hand the positions and normals to the engine with setPoints. If this tool keeps the old path, it times a loader the program no longer uses, and it probably won't build once loadNodes is gone. So I'll do the same thing here: call loadPoints with default LoadOptions, keep the same "cannot read" message and exit code, then call setPoints.

I'll put the LoadedPoints and LoadReport in their own inner block so the arrays are freed before triangulation, like runJob does. That keeps the memory picture close to a real run. The clock still wraps both the parse and setPoints, so loadMs keeps covering everything up to having nodes in the engine. The header comment should now talk about timing "the load", not name loadNodes. There isn't much to test in the tool itself. The loader tests that now go through loadFile cover the parse.